When the plugin editor is embedded in a host window on Linux/X11 and the pointer is over the editor, the X server sends key events to the editor's window, even though the host holds the input focus. Keys the editor does not use are dropped at that point. Keys with no virtual-key mapping are lost, and so are keys the frame's callback declines. The host never sees them, so its own shortcuts, such as transport control on space, stop working while the mouse is over the plugin. Any key the editor does not consume should reach the host window. Keys the editor does use should stay with it.

Today `onKey` maps the keycode to a virtual key through `virtualKeyFromKeysym`. If the result is 0 it returns at once. Otherwise it calls `platformKeyDown` or `platformKeyUp` on the callback and ignores the boolean those calls return. So a key is lost in two cases: when the keysym has no virtual-key equivalent, and when the callback says it did not handle the key. The event arrived at our window only because the pointer was over it, and nothing hands it on, so the host never learns about it.

The fix starts by honouring the callback's return value. I track a `used` flag that is false by default. It becomes true only if there is a virtual key and the callback accepts it. When `used` is false, I pass the event on to the parent window. The host already selects key events on its window, so sending the event there with `xcb_send_event` is the most direct route. I considered setting focus to the parent or changing our event mask so keys fall through. Neither helps. The server delivers to the window under the pointer, and our window must still see keys to offer them to the frame before deciding.

To forward, I need the parent's id after construction. At present it exists only as a constructor local and as the argument to `createWindow`. I add a `parent` member next to `ownWindow` and `root`, and set it only after `xcb_create_window_checked` succeeds. That way a frame whose window was never created keeps `XCB_NONE`. The constructor's local and `createWindow`'s parameter are both called `parent` today, so they would shadow the new member. I rename them to `parentId` and `parentWindow`, in the header declaration as well.

For the forwarded event I copy the original and set `event` to the parent and `child` to our window. Our window is created at 0,0 inside the parent, so the event-relative `event_x`/`event_y` remain correct without translation. The root coordinates and state are untouched. `xcb_send_event` expects a 32-byte buffer. `xcb_key_press_event_t` may be smaller, so I zero a 32-byte array and memcpy into it. A static_assert guards the size, and the memcpy needs `<cstring>`. The event mask is `XCB_EVENT_MASK_KEY_PRESS` or `KEY_RELEASE` to match the direction. Propagate is set to 1, and a flush follows so the host gets the key promptly. If `ownWindow` or `parent` is unset, or the connection has failed, the function returns without sending anything. This helper is `passKeyToParent`.

Edge cases: a release whose press the frame used still goes to the callback. If the callback declines the release, it gets forwarded. That asymmetry depends on the callback being consistent. A synthetic event carries the send_event bit, and some hosts may treat those differently. That is worth a look but cannot be fixed here.

The test should let the recorder's key callbacks return a configurable value. The host selects key input and holds focus while the pointer hovers the editor. With keys declined, pressing `a` (no virtual key) and space (offered, declined) must deliver both keycodes, in order, to the host window. Only the space press should have reached the frame as a keyDown. Then, with keys accepted, another space must reach the frame, and the host's count must stay at two.